Opening a board's serial device trusts only the lock files in /var/lock. Any local user can plant one there and keep everyone else off the board. If no lock file exists, two of our programs can end up sharing the same device. When a lock file blocks an open, the refusal only says the device is "in use by another program". It does not say whose lock file it is or whether it is stale.

Two of our programs should never share a board, whatever the lock files say. A refusal caused by a lock file should name the file and its owner, and when the lock is stale it should say how to clear it.

Today `SystemSerialPort::open` hands the device to QSerialPort. When that fails, `inUseMessage` reads the lock file through QLockFile's `getLockInfo` and reports "in use by another program", adding "(process N)" when a pid is known. That is all the protection there is, and it rests on an advisory file. Another user's lock file in the sticky /var/lock cannot be passed over, and its absence stops nothing. The refusal gives neither the file nor the person to ask.

My fix is an exclusive, non-blocking `flock` on the port's own handle, taken right after QSerialPort opens it. Only someone who may open the device can hold that lock, so a planted file cannot imitate it. Every program of ours takes it, so two of them never share a board.
- If the lock fails with `EWOULDBLOCK`, I close the port and say "in use by another program (it holds the device locked)".
- Any other errno gets its `strerror` text.

I rule out two alternatives. Deleting lock files ourselves would mean deciding for other people. Trusting the file more strictly would not help, because the file is the weak point.

For the lock-file refusal, `inUseMessage` appends advice built by a static `lockFileAdvice(path, pid, device)`. The advice names the file's owner. It suggests `sudo rm` only when the lock cannot belong to a real user:
- either the pid is gone,
- or, probably, the owner could not have opened the device for writing at all, judged from its mode, owner and group membership.

Making the advice a static function lets me test it without a root-owned file in /var/lock.

These are end-to-end tests against the simulated board, and the device is the canonical path behind the board's link.

The first test holds `flock` on a separately opened descriptor, then checks:
- `open` fails, the port stays closed, and the error says "in use by another program";
- after releasing the holder, `open` succeeds;
- while our port is open, a second descriptor cannot take the lock.

The second test creates a dummy lock file in a temporary dir and checks two cases:
- With our own live pid, the advice starts with "; lock file <path> of user " and contains no "remove it".
- With pid 4194304, above the largest pid Linux hands out, it ends with "the lock is stale: remove it (sudo rm <path>)".

The new `flock`, `open` and `close` calls need fcntl.h, sys/file.h and unistd.h in the test.

Edge cases:
- Non-Unix builds get none of this, so the port code stays under `Q_OS_UNIX`.
- When the lock fails, the port must be closed, so that `isOpen` is false after the refusal.
- An unknown pid is passed to the advice as zero.
- A uid without a passwd entry is shown as a number.